The SM2 field code picks its multiplication and squaring at run time, but the choice is hand-wired in several places. The header declares the implementation records and an Arm64 check, fp_mul and fp_sqr branch by hand on Arm64, and another source file repeats the comparison and keeps separate portable entry points. Adding or changing an implementation means editing all of these consistently. I want the selection done in one reusable place, with the same speed and results as today. I also want a variable-time field inversion for public values, such as signature verification, where constant time is not needed.

Right now the header declares a FieldImpl record, the field_dispatch object, and one record per architecture: portable, ADX on x86-64, and Arm64. On 64-bit Arm it adds use_arm64_field(), which compares field_dispatch.current_or_null() against the Arm64 record. The inline fp_mul and fp_sqr then branch between arm64::mont_mul_p / mont_sqr_p and the out-of-line fp_mul_portable / fp_sqr_portable. Another source file does the same comparison for its own entry points, and it carries a long note on how to add an implementation. That is three places that must agree. The header also has to include the Arm64 field header directly.

I'll move all of this into a dedicated header that owns the records and a dispatcher. The dispatcher takes a generic lambda and hands it the field type in use, so each call site writes its arithmetic once as `f.mul_p(...)` or `f.sqr_p(...)`. Each field variant probably becomes a type with static mul_p and sqr_p. The dispatcher then instantiates the lambda per type and chooses among them by comparing the record, so the call is still inlined rather than made through a pointer. I keep the Arm64 inline definitions, which a point formula uses a dozen times, and the out-of-line declarations elsewhere. The constants kP, kN, kN0 and reduce_once move into the field namespace, since the variants need them. Once the portable code is reachable as a type, fp_mul_portable and fp_sqr_portable have no purpose and go away.

One edge case must survive the change. A call made before the choice is set at load time finds no record and must run the portable code, which gives the same results. The new dispatcher has to keep that fallback. I still need to check that the inlined Arm64 path compiles to the same branch with the fast variant expected.

Next to fp_inv I add fp_inv_vartime, with the same contract: Montgomery in and out, 0 gives 0. It is for public values only, such as verification's a*G + b*Q. The existing test that checks the selected multiplication against the portable one switches to PortableField::mul_p and sqr_p. A new test checks fp_inv, fp_inv_vartime and ord_inv against BN_mod_inverse for any 256-bit input. It covers zero and multiples of the modulus, values from m−2 to m+2, long runs of equal bits, and thousands of random values. Its key case is an input found by search whose f is not yet ±1 after nine batches of 59 divsteps, so any shortening of the divstep count fails the test.